Posting a bank statement first copies the table file over "<account>.SIK". If the posting then fails, nothing is posted and the table stays, but the ".SIK" has already been replaced by a copy of a statement that was never posted. The backup should always hold the last statement that was actually posted. A failed posting must leave it untouched.

Right now `sicherungskopie` builds the ".SIK" name inline and copies the table file straight onto it before `tbank::buchen` runs the posting. When the run fails partway, for example on a full or broken disk, the accounts and table stay as they were. The copy has already overwritten the previous ".SIK", so the backup now describes a statement that was never booked. I'll copy to a temporary name instead, ".SIK" plus ".NEU", and rename it onto ".SIK" only once the posting has succeeded. If the posting fails, I delete the temporary copy if it exists. That means a `sik_name` helper plus `sicherung_festschreiben` and `sicherung_verwerfen` on `Banktabelle`. `buchen` has to remember whether the copy worked, call the discard on failure, and commit on success. If the commit rename fails, the user is told that the copy is under the ".NEU" name.

The tests should check that the ".SIK" keeps its earlier content across every failed write in the crash test, and that no ".NEU" is left behind after a normal posting. They should also cover a directory in the way of the ".NEU" copy: the copy fails, the user gets the message, the statement still posts, and the old ".SIK" is kept.